Across the test suite, the plain fixed sleeps (QTest::qWait with a number) look just like the flaky "sleep and hope" waits we are trying to get rid of. In the message-window tests, several waits exist only so that a span of time can pass, during which nothing may hide a shown message or bring a hidden one back. A reader cannot tell these intentional pauses from lazy synchronization. Each such wait should say plainly what it guards, so that no one later swaps it for a condition wait or deletes it.

In the message-window tests, QTest::qWait appears in two roles that look the same. Where a real event is awaited, such as a notice that hides the window, the tests already use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with SafetyNetMs. The remaining qWait calls are different. In persistentErrorStays, the 300 ms wait checks that a persistent Error stays up. The 200 ms waits after a notice check that nothing brings the message back. In the system-notice test the waits check that the aqua window, empty or not, survives. In the Fehlermeldezeit=400 case there are two waits. The first, 250 ms, lets TimedError A's time run partly before the persistent Error B is shown. The second, 400 ms, goes past A's end and checks that the running timer does not hide B.

These are negative checks. A condition wait cannot replace them, because there is no event to wait for, only the lack of one over a time. So I keep every number as it is and add a short comment on each wait instead. The comments say "nothing may hide it meanwhile", "nothing may bring it back meanwhile", or, for the 250 ms one, that a span of time is the point, not an event, and for the 400 ms one, that beyond A's end nothing may hide B. Making the waits longer or shorter would change what the tests prove, so I leave the timing alone.

The same kind of wait exists elsewhere. Examples are the sequencer and fault helpers that check nothing reaches the simulator, the timer test checking no further tick comes, the print-preview check, and the stopped-series point count. Those get the same kind of comment so the convention holds across the suite. One real polling loop remains, in TBenchWindow::Start, which loops a QDeadlineTimer around qWait(10). I turn that into QTest::qWaitFor with the same condition. I keep its fallback: an armed oscilloscope alone still counts as started when the wait runs out. The QDeadlineTimer include then goes.

No test behaviour changes for the message-window file. Every assertion and duration stays the same, so the tests should pass exactly as before. What they pin down is unchanged: persistent errors outlive a timed error's timer, clicks don't close them, and notices don't resurrect hidden windows.